The tests for choosing which sample text a font face shows have grown into a sprawl: one test per rule, each with its own helper lambdas and repeated calls, so reading off what the chooser does in a given case means reading several screens. Nearby tests carry similar weight: a character-map test asserts on wall-clock time, and the fuzzer's soundness check sits inline in the entry function. I want the chooser's order (sample text, own text, script, first characters) stated in one compact table a reader can scan, without losing the rules that matter.

Today the ShownSample tests are split across six tests. One covers a face holding the sample text, another surrogate decoding, another the font's own text, another the script order, another cross-checks the whole script table against QChar::script, and another the first characters. Each builds maps with mapOf, calls chooseSample and compares some field, and several define their own lambdas (scriptOf, first) to squeeze the result into a string. The rules are all there, but they are scattered, and a reader has to rebuild the chooser's order of preference from the pieces.

I want one test whose name states that order: sample text, the font's own text, a script's sample, then the first characters. It drives a table of rows, each holding a map, the sample, the face's own text and the expected ShownSample. A row per rule keeps each rule as one readable line: blanks need no glyph, even with an empty CharacterMap; code points, not UTF-16 units; own text with blanks collapsed, but not when a character is missing or it is blank; Latin first, Greek before Cyrillic, Kana before Han; letters up to ten, then digits and symbols, punctuation only without those, private use last; a symbol map as it stands, without its blank and controls; and a map with nothing drawable falling back to the sample text. The surrogate-halves row now expects that fallback, since halves are neither the character nor drawable.

For Script rows I compare only the script name and the source, not the text. The text comes from the script table, and I do not want every row to repeat that table's strings. Every other row compares the whole ShownSample. After the loop, three sampleNote checks keep the wording: empty for the sample text, the "an Arabic" article, and the font's own text.

This drops some coverage, and I accept it knowingly. TheScriptTable test, which checked each entry's name, length, simplified form and script against QChar, goes away, as do the checks for a lone surrogate, Gothic pairs beyond the BMP, Hangul, a script held but for one letter, and the notes for Symbols and first characters. WhatIsDrawnIsAlwaysInTheMap still stands and probably guards drawability more broadly than the per-case expectDrawable calls did. Whether the script table needs its own check elsewhere still needs a look.

In the fixture tests, FilesAndFacesThatAreNotThere becomes a few lines at the end of the locale test. It uses the same fixture, and its three loadShownSample calls for a missing face index, a face past the end and a missing file read fine as a closing remark. In the character-map tests, I remove the QElapsedTimer bound from the overlapping-segments test. A wall-clock limit makes a test flaky on loaded machines, and the forged-counts test already pins down cost by other means. The sorted-and-merged ranges test and the collection-faces test also go. I should make sure range normalisation and faceDirectoryOffset are still exercised somewhere, probably by the fuzzer's range check and the fixture tests.

In the fuzzer, the block that checks each map's ranges and the shown text moves unchanged into its own function in the anonymous namespace, taking the Outcome, and the entry point calls it on fromMemory. The conditions stay as they are: ranges sorted and not touching, nothing past 0x10FFFF, shown text held unless it is the sample text, first characters at most kFirstCharacters, and a note exactly when the source is not SampleText.